When the operator retunes the receive frequency, the receive pane starts a new line straight away. For a frame or two after that, though, the text still coming out was heard on the old frequency, so copy from two stations ends up mixed on one line. The line break and any frequency label should follow where the copy was actually heard, not where the dial is set.

Today `Station::ApplySettings` starts a new line whenever the settings' rx centre frequency differs from `modem_.rxCentreFrequency()`. That value is the dial setting, which changes at once. The receiver's frame sync, de-interleaver and Viterbi decoder still hold back bits demodulated on the old frequency, so the break lands too early. The receiver side is getting a `HeardOn` event on `ReceiverEvents`, sent before the first bit and again whenever bits come from a different frequency. In this file `Modem::Impl` needs to override it and keep the value in a `copyFrequency` member. Until it is first told, that member starts at `kDefaultCentreHz`.

I'll also add `Modem::copyFrequency()` so that `Station::RxChar` can compare against it and break the line where the new copy begins. `rxCentreFrequency()` stays as the dial value. A test should check that after a mid-stream retune, `copyFrequency()` still reports the old frequency while the delayed bits drain, and changes only once bits from the new audio come out.